The group statement test file carries its own private helpers for pressing a named button on a dialog and for finding the open group statement window among the top-level widgets. Other form tests need the same operations, so each file ends up with its own slightly different copy. I want this test to use the shared test utilities for pressing buttons and for locating a top-level window by object name. The duplicated local helpers should go. Every check in the file must keep passing with the same behaviour, which makes the helpers easier to maintain and the tests consistent with one another.

Right now this test's anonymous namespace defines two helpers of its own. `click(form, button)` looks up a child `QAbstractButton` by object name through `childOf` and sends it a left mouse click with `QTest::mouseClick`. `groupStatementWindow()` walks `QApplication::topLevelWidgets()` and returns the window whose object name is `frmExtratoGrupo` as a `QDialog*`, or null when no such window exists. Both do generic work.

The shared test support now appears to provide `press(form, name)` for the button action and `topLevelNamed(name)` for finding a top-level widget by object name. I still need to check their exact signatures. I'll have to confirm that `press` takes a dialog and a `const char*` name, as the call sites here pass literals like "sbtSair" and a `button` value taken from the `presses` pairs. I'll also confirm that `topLevelNamed` returns a `QWidget*` or similar and returns null when nothing matches. The replacement depends on that null result. Without it, the `cleanup()` check and the `QVERIFY(form != nullptr)` in the report step would no longer mean what they mean now.

One option is to keep `groupStatementWindow()` as a thin wrapper over `topLevelNamed`. It is only used twice, though: once in `cleanup()` and once inside `reportStep`. Writing `qobject_cast<QDialog*>(topLevelNamed(QStringLiteral("frmExtratoGrupo")))` at those two places is wordier, but it puts the form name in plain sight and removes another local helper. I'll inline it. The cast keeps the current behaviour, because a widget with that name that is not a dialog would still come back as null, just as the old loop's `qobject_cast` did. I'm deleting `click` outright rather than aliasing it, so that there is one way to press a button across the form tests.

The one semantic risk is how `press` triggers the button. If it calls `click()` on the button or animates the press rather than sending a mouse event at the widget's centre, then a disabled or hidden button could behave differently. In a few places that matters. `monthButtonTwice` presses `sbtMesAnt` twice and reads the screen after each press. The navigation loop stops the timer and presses buttons from a table while it records grid rows. The error-report scenario presses `sbtMesAnt` and expects a modal report to open from inside that handler. All of these need the press to run the slot synchronously, before control returns. I'll read `press` to make sure it delivers the click the same way, or at least with the same synchronous effect.

The `answerMessage` step presses `tcbDetalhes` on the message form, which is a tool button. It is still a `QAbstractButton`, so it should work with the shared helper. The Alt+F4 test keeps using `QTest::keyClick` directly, and so do the Return key on the message and the `box.accept()` call. None of those change. `readAndLeave` only switches from `click` to `press` for "sbtSair".

No new test is needed, because the existing cases are the specification. The whole suite must pass unchanged. The `cleanup()` assertion that no `frmExtratoGrupo` dialog remains open must keep failing when a form leaks, which shows that `topLevelNamed` finds the window the same way the removed loop did. The report step's non-null check confirms the positive case. I'll also build the file so that no leftover reference to `click` or `groupStatementWindow` survives.